Building an area record means setting each padded field by hand: name, DOS directory, DIR file, password, message base, send-to, security and echo flag. The test helper and the demo-BBS generator each repeat that sequence. I want one shared way to build an area record from its plain values, so the field list and its defaults live in one place.

Right now TestBbs::areaRecord and the demo generator's local area() both create an AreaRecord and make the same eight calls. Seven are setText and one is setInteger on the layout::area offsets, and both set message security to a blank and the echo flag to 0. If the layout changes or a field gets added, both copies have to be edited and could drift apart. I'll declare a plain struct next to ConfigFile in the header. It holds the area values as strings plus a security char that defaults to blank and an echoMsgs int16_t that defaults to kFlagFalse. A function turns it into an AreaRecord.

I prefer a struct over a longer positional function because callers can brace-initialise it and leave the security and echo fields at their defaults. Both callers pass "ALL" for sendMsgsTo. The demo generator passes an empty message base. With this in place both callers shrink to one call each and lose their namespace a aliases. I still need to check that kFlagFalse equals the 0 the callers wrote before. A test should pin down that a record built from the struct matches what the hand-built version produced, including the blank security byte and the zero echo flag.